The device simulator only speaks the serial configuration protocol, and it always starts in configuration mode. That leaves several parts of the configuration tool untestable without real hardware. An SMS modem in work mode, sending frames and getting sent or failed statuses back, has nothing to talk to. Reaching a device over its WiFi access point or through a relay server has no simulated device either.

The simulator should be able to start in work mode and take SMS frames, with an option to report them as failed. It should also serve the WiFi and relay paths, answering with a configurable device ID, area code and input levels.

Today the simulator builds a DeviceState from the command line: the SMS-modem flag, refuse-writes, hardware and software strings, and the parameter block. After --print-items it goes on to create a serial or pty transport and answer frames on it. Configuration mode is not a command-line choice here; the state is presumably in configuration mode until a mode switch arrives. The tool side now gains an sms command and --relay/--wifi ways to reach a device, so the simulator has to play the device on each of those. Without that, those paths can only be checked against hardware.

For SMS, the frame handling belongs with the rest of the request handling and probably in DeviceState's handler. What main needs is two new pieces of state. failSms comes from a new --sms-fail flag and makes the modem answer status 02 instead of 01. configurationMode is set to false by --work-mode, so a test can start straight in work mode and skip a restart. I'll document the frame format in the description: the head byte is the number length, or data type times 64 plus the length, and stray bytes are printed as a type B message. I'll also note that a mode switch is still taken in work mode once the line goes quiet. I still need to check that the handler really consults configurationMode and failSms the way the text claims.

The network paths need something different from a Transport. The WiFi side is a TCP server the tool connects to. The relay side is a client that registers itself with heartbeats. Forcing these into the byte-stream Transport would muddle the serial code, so a separate network_device unit carries WiFiDeviceServer, RelayDeviceClient and AnswerAddressedFrames. It also holds a NetworkDeviceState with id, zone, outputs and inputs. Both objects share the same DeviceState, so a write over the network changes the same parameter block the serial path would. When --wifi-port or --relay is given, main runs only the network branch and returns from app.exec() there. The description tells users there is no serial line in that case. Both options can be set at once, and then the WiFi server and the relay client run side by side.

Option checks matter here. --inputs must be exactly two characters, each 0 or 1; otherwise exit 3. --wifi-port must parse as an unsigned number no larger than 65535; 0 means a free port. A bad number and a failed listen both exit 4, with different messages. The chosen port is printed as the first output line, so a test harness can read it. --relay is split at the last colon, so the host part may itself contain colons. It needs a colon after at least one character, and a port from 1 to 65535; otherwise exit 3. After starting, it prints "relay ID". stdout is flushed before entering the event loop, or the harness would block waiting for the port. --id and --zone default to eleven zeros and four zeros, and I do not validate their length here. That is worth a look later. A UnixSignals instance quits the app on termination, as the serial path presumably does.

The new options are registered next to the existing ones, so --help lists them. The description gains paragraphs on work-mode SMS and the addressed frames, with an example of running the relay and the simulator together.

Tests should pin down several things. --work-mode with an SMS modem should answer an SMS frame with status 01, and 02 under --sms-fail. --wifi-port 0 should print a usable port. A read over WiFi should return a 0x81 block carrying the configured ID and zone, and a 0x06 frame should report the --inputs levels. A relay client should send its heartbeat right after connecting. Bad --inputs, --wifi-port and --relay values should give exits 3, 4 and 3.